MFMT accepts a timestamp whose seconds field is 60. For example, "MFMT 20240101120060 f.txt" is taken as valid and quietly sets the file's time to 12:01:00. A client asking for an impossible time should get the same 501 syntax reply as for a bad month or a 29 February in a non-leap year, not have its request reinterpreted. MFMT should also apply the same rules for reading a UTC stamp as the rest of the server, so the two cannot drift apart.

CmdMfmt currently validates its stamp with its own ParseUtcStamp, a helper in an anonymous namespace. It takes exactly 14 digits, optionally followed by a dot and more digits that it drops. It range-checks the fields, but lets tm_sec reach 60. It then calls timegm and compares only tm_mday before and after normalisation. That catches a 31 February rolling into March. A second of 60 at 12:00, however, normalises to 12:01:00 on the same day, so the day check passes and the request goes through. Only a :60 at the very end of a day would be caught, and only because the day changes.

I could tighten that one bound to tm_sec > 59, or compare every field after timegm. But this helper duplicates stamp parsing that belongs in one place. I would rather drop it and call ParseUtcTimeText, so MFMT shares its rules with the rest of the server. Before switching, I need to confirm that ParseUtcTimeText rejects second 60 and any other field that normalisation would shift. I also need to check that it accepts and discards a ".fff" fraction as the old code did, or decide that refusing it is acceptable. The checks on the space and path around the call stay as they are, and so does the 501 text.

The MDTM/MFMT command test should add "MFMT 20240101120060 f.txt" expecting the 501 syntax reply. It sits beside the cases that are already rejected: 29 February 2023, a 13-digit stamp, month 13, and a missing path name. The existing "missing" case should still give 550, which shows that valid stamps still reach the file lookup.